Opening a saved label is slower than it should be, and in a window set to fit the label it may not show the right picture. Every object gets rendered several times: at the stored zoom, again for a fit to a window size that only exists before the window is laid out, and again when it is really shown. After opening, the surface should show the objects exactly as they look at the fitted zoom, and each one should be rendered only as often as needed.

Today finishOpening builds the TOAWorkspace first and only afterwards checks whether every object's Zoom() matches document_->zoom() / 100.0. If any object does not match, it calls setZoom again, which renders every object once more, and then it calls workspace_->refresh() on top of that. The surface picture is therefore probably built at least twice. I will move the zoom check ahead of creating the workspace, so the label picture is drawn once, at the right zoom, and the extra refresh is no longer needed. For that to hold, setDrawingMode in the workspace must return early when the mode does not change; otherwise it repaints right after construction for nothing. The second cause is resizeEvent. It sends Command::Refit every time, including before the first show, when the scroll box has not yet laid out its viewport. That fit zooms and renders for a size the window never has. When fitPending_ is set and the window is not yet visible, I will skip the refit and let the show event do it. Any other resize still refits as before.

The test should write a file at 200 % containing text at different width rates, a line and a rectangle, with FitMode 1. It then opens the file in a sized form, shows it, and checks three things: the zoom has moved away from 200, each object's geometry and DstBitmap match a fresh read of the file zoomed to that value, and the workspace picture equals RenderDesignView of that expected document.